The conditional that decodes Palm single and double float cells in DecodePalmCell is laid out differently from how the project's formatter would lay it out. That leaves noise for anyone running the formatter. The expression should be reformatted to the canonical style, and behavior must not change.

In the ptSingle/ptDouble case of DecodePalmCell, the value is computed with a ternary. It reads 4 bytes and bit_casts them through uint32_t to float for ptSingle. Otherwise it reads 8 bytes and bit_casts them to double. The current layout breaks after the equals sign and hangs the ternary on the next line, with the colon branch aligned under the question mark. The project formatter, probably clang-format, keeps "type == ptSingle" on the declaration line and puts both the "?" and ":" branches on their own continuation lines, aligned with each other. That difference is the only problem.

I am changing whitespace and line breaks only. The operands, casts, widths (4 and 8), offsets and the isfinite check that follows all stay identical. So no test change is needed. Existing tests for single and double decoding, including the non-finite path, should still pass. The only thing to confirm is that the formatter no longer flags the file.